The batch benchmark's ratios against the bare mkdirat loop are computed from wall-clock medians. On a shared or busy machine, other work moves wall time around enough that the ratios wobble between runs and the comparison is hard to trust. I want the headline ratios based on CPU time, user plus system and including waited-for children such as coreutils mkdir, with wall time still shown beside them. Separately, the peak-memory report should give every child the same starting parent, because cleaning up after each child grows the parent's heap and skews the later peaks.

Today each timed run goes through SecondsOf, which returns one steady_clock duration. TTimes holds two vectors of doubles, Fresh and Rerun, and Report divides each contender's fresh median by the bare loop's fresh median. That quotient is both printed and returned as the ratio the caller checks. Wall time includes every moment the process waits for the CPU or the disk while something else on the machine runs, so the ratio carries that noise. Alternating contenders within a round spreads slow drifts across all of them, but it cannot remove short bursts of interference.

I'll measure CPU time in addition to wall time. CLOCK_PROCESS_CPUTIME_ID covers this process's own user and system time. The coreutils contender forks mkdir, so I also need RUSAGE_CHILDREN, which counts children that have been waited for; its ru_utime and ru_stime are added together. Taking the difference of that sum before and after contender.Run() gives the run's CPU cost, on the assumption that the contender waits for its children inside Run. That is probably true, but I want to confirm it in the contender code, because a child reaped after the second reading would be charged to a later run. Using getrusage(RUSAGE_SELF) for the process part would also work, but its resolution is coarser, so I prefer clock_gettime.

Each run will record a TSample holding both Wall and Cpu, in place of a bare double. Median gets an overload that takes a pointer-to-member, so Report can pull out either field without separate vectors. The table gains columns for fresh CPU time, fresh wall time and rerun CPU time, each with its own ratio against the bare loop. The returned ratio becomes the fresh CPU ratio, which means whatever thresholds the caller applies now judge CPU time. I still need to check whether those thresholds fit CPU ratios, which may sit differently from wall ratios because I/O waiting is no longer counted. The header comment must also say which measure the ratios use.

The peak-RSS part has its own flaw. PeakKibOfBatch currently creates the target, forks, and then calls remove_all in the parent after every child. Walking the tree with std::filesystem allocates, so each later fork inherits a larger parent heap and a higher baseline RSS. That inflates the growth figure, which is exactly the number meant to show memory stays flat. The fix is to give each workload its own subfolder, named after its folder count, create it before forking, and remove nothing until all children have finished. ReportPeakMemory therefore takes the base folder instead of the tree path and empties it at the end with EmptyFolder. The directory creation moves out of PeakKibOfBatch, and main passes folder.Path().

There are edge cases to keep in view. Creating the folder in the parent also touches the heap a little each time, but it is small and the same for every size, unlike recursive removal. Every subfolder name must be distinct, and the folder counts of the sizes do differ. The trees from all four sizes sit on the filesystem at once until the end, which matters on /dev/shm but should fit.

A test, or at least a manual check, should confirm three things. Rerunning the bench on a loaded machine should give fresh CPU ratios that vary less than the wall ratios. The coreutils contender's CPU time should not be close to zero, which would mean its child time was missed. And the reported memory growth should not rise steadily with the order in which the sizes run.